The dvx09 command-line tool cannot take one program out of a show script written for several devices, either when showing, converting, uploading, verifying or printing it, or when splitting such a script into per-module files. It also cannot list the computer's serial adapters or bind and unbind the COM1–COM9 numbers the way the port window does. Users have to open the GUI for these tasks, so they cannot be scripted.

The command header knows six commands, Show through Print, and its Argumenty struct holds files, the port, --format, quiet and verify. Nothing in it names a module of a multi-device script, asks split for CSV tables, or says which COMn number to bind or unbind. I add Split and Ports to Prikaz, an optional modul, a csv flag, and two ints, priradit and zrusit. The numbers run from COM1 to COM9, so zero can mean "neither" and the command then just lists adapters. The parser still has to reject out-of-range numbers and giving both options at once.

The rule "standard input/output goes by --format, a named file by its extension" is currently written twice, as formatSouboru in the commands and inline in the PDF entry point. I move it into this header as the inline function FormatProgramu so both callers share it. The loaders also begin taking a.modul and returning the loader's own exit code. Tests should pin down the parsing of --modul, --csv, --bind and --unbind, that "-" picks --format while a named file picks its extension, and what ports does when neither option is given.